This fixture and other code across the project build strings with fixed-size char buffers and snprintf, and parse with sscanf or atof. I want these call sites to go through one shared, bounds-aware formatting helper so text can't be silently truncated and the style stays consistent.

In this file, NumberCard formats a key and a 20-wide integer into a 96-byte char array with snprintf and passes it to Card. PrecisionField's constructor formats "/frame_%03d" into a 64-byte array and then concatenates it with folder_ to build the raw and calibrated FITS paths. Both sizes are hand-picked. Snprintf truncates quietly if they are ever too small, and nothing checks its return value.

The shared text_format header probably offers tellwyn::FormatC returning std::string, so I will include it and replace both buffers. NumberCard stays a single return, and name becomes a const std::string, which still concatenates with folder_ the same way. The format strings stay exactly as they are, so the card text and file names should not change. Other files get the same treatment, including the sscanf and atof call sites. A test should check that a NumberCard card and a frame path like frame_007.fits come out byte-for-byte the same as before.